Cool bar bands do not follow their controls. When a band's control resizes itself, the bar does not re-lay out. A control with an alignment set fights the band's placement. The last band in a row also honours a stale set width instead of filling the row. Bands should own and track their controls so rows stay consistent.

Right now TCoolBar::AlignControls places each band's control only when the bar itself realigns. SetControl just stores FControl and reparents the control, so a later size change on the control goes unnoticed. I'll subclass the control's window procedure from the band. I keep the previous TWndMethod, chain to it, and call Realign on WM_SIZE. The Realign is skipped while the bar is laying out, which would otherwise recurse through its own SetBounds, and while it is being destroyed. Every place that currently nulls FControl has to restore the saved procedure instead. That covers the bar's destructor, the CM_CONTROLLISTCHANGE removal path and stealing a control from another band, and the band's own destructor has to restore it too. TCoolBar needs TCoolBand as a friend so the band can read the layout flag. Setting alNone on the control stops its own alignment from competing with the band.

In the layout, the last band in a row should take the rest of the row, with a floor of grip plus text plus margin, regardless of any set width. The control also gets a 4-pixel right inset rather than 2, leaving room for the band edge. The test should pin down the control's width as the band rect's Right minus 4 minus the control's Left.